Events with only a handful of picks are slow to finish: their acceptable set covers most of the mechanism grid, so almost every part of it is in doubt and gets taken down to single mechanisms. Each of those then costs its misfit on every ray set during later statistics, even though such a set is known only to about ten degrees. I want these sparse events handled much more cheaply. The acceptable count has to stay exact. Events with more picks must keep their current resolution, since coarser statistics measurably hurt them.

Today `PoolingFor` looks only at the reach of the settled set. Any reach above one half gets {8, 16, 8, 16}, regardless of how many picks the event has. In `Acceptable`, a box whose tally is open gets different treatment once `pool.cell >= 8`, whatever its size: it is broken into 1×1 boxes, all pushed back on the stack. Each of those is bounded again and then enters the statistics loop as its own piece. For a set spread over most of the grid, that means thousands of single-mechanism pieces, each carrying its misfit into every later ray set. That is the cost I want to remove.

Two things fix it. First, pooling for wide sets should depend on the pick count, so `PoolingFor` takes `n` from `SolveFocalMechanism`. At 12 picks or fewer it returns a coarser {12, 24, 8, 24}; above that it keeps {8, 16, 8, 16}. That threshold comes from the trade-off in the comment I'm writing: twelve-degree cells cost nothing measurable on 12-pick events, but about a degree at the 90th percentile at 20. Second, an open box that is already small need not be dismantled for its statistics, because the cells it feeds are larger than the box. So I keep the box whole for the statistics and only count its members exactly. I call `s.LeafRuns` on each 1×1 sub-box and add `r.last - r.first + 1` for every run with `r.misfit <= counted`. Then I fall through to the volume and rake loop with the whole box, with no `continue`.

I restrict this path to `small` boxes. A large open box still has to go through `Children` first, otherwise one oversized piece would blur the cells. Closed small boxes keep the old `tally.inCount * b.ns * b.nd` count. The branches become an if / else-if / else chain, so each box is counted exactly once. The rake loop then uses the box's own `lb` from `Bounds` against `kept`, which is looser for an open box than per-mechanism bounds. I'm treating that as acceptable at cell granularity, but it's worth a look.

A test should check that `acceptableCount` still matches a brute-force count over the grid on sparse events that hit the new path. It should also check that events above 12 picks get the same pooling and results as before. An accuracy check on generated 12-pick events against the finer pooling would guard the threshold.